Looking up a row by its barcode scans the whole inventory table row by row on every call. Lookups happen often, for example on each scan and when checking a code against the rows, so on a large inventory this gets slower as the table grows. Lookup should stay fast however many rows there are. Its results must not change at all: the first row with the code, honouring the row to skip. That holds even when a hand-edited file holds several rows with one code, and after any append, removal, replacement, full replacement or clear.

Today `findBarcode` walks `rows_` from the top, skips `except`, and returns the first row whose barcode equals the code. That order is its contract: callers get the lowest matching index other than the skipped one. I plan to keep a hash from barcode to the first row holding it plus a count of rows holding it. Lookup becomes one hash probe. Only when the first row is the one to skip and the count is above one do I fall back to `nextWith`, which scans forward from that row. I prefer this to a hash of every index per code. Duplicates are rare, and removing a row already means shifting every stored index above it. Keeping one index per code keeps that shift to a single pass over the hash.

The hard part is keeping the index right on every path that changes rows. Both `append` overloads index the new rows. `replace` unindexes the old row, assigns, then indexes the new one. `remove` unindexes while the row still exists, so `nextWith` finds the next holder at its old position, and then decrements every first index above the removed row. `replaceAll` rebuilds through `reindex`, and `clear` empties the hash. The single-row `append` needs its own override so it does not bypass the index. Any other path that can change a barcode in place, such as cell edits, still needs a look. `setQuantity` probably leaves barcodes alone.

The test should check the index against a plain row-by-row search rather than against expected values. It tries every present code, plus codes not in the table (including the empty string), with every skip from none through each row, after each kind of change. The data should include repeated codes, a removal before them, and a replacement into a code already in use. It should also keep "7" and "007" apart as distinct strings.